The installer has no test showing that a run over an existing installation leaves every file whole, holding either its earlier or its new bytes, when a write, flush, close or move fails or the process ends partway. Such a test needs the same check for the file layer's leftover temporary that the INI save fault tests already make, so that check should be shared, not kept private to one test file.

The INI save fault test keeps a file-local predicate, is_temporary_name. It accepts a 12-character name made of ".ost", four lowercase hex digits and ".tmp". The test uses it to find and remove the temporary that stays behind when the process ends before the move. I now want the installer fault test to accept at most one such temporary in the distribution tree and remove it, via a helper in installer_run alongside is_installed. A second copy of the pattern could drift from the first, so I am moving the predicate into the shared support code next to list_directory. Its header gets a comment describing the name format, and the new name is is_replacement_temporary.

In this file I delete the local definition and have the std::find_if call use the shared function. The INI test's logic stays the same. The new installer test should pin down three things. With a temporary allowed, at most one temporary may remain, and any name that does not match the pattern counts as new. Every other file must hold its earlier bytes, its installed bytes, or, for drive_qa.exe, the earlier bytes of qa_drive.exe.